Measuring levels while rendering costs more than it should. Every block a render writes goes through a per-frame loop that computes peak, the count of full-scale samples and the sum of squares one sample at a time. The clip-levels code keeps its own copy of nearly the same loop. I want this measurement to be noticeably cheaper on x86 machines, and I want both places to share one implementation. The results must not change: an exact peak (32768 for −32768), an exact full-scale count and an exact integer sum of squares for every block, whatever its length.

Today the `write` lambda in `render` walks each block frame by frame. It keeps an `int32_t` peak seeded from `outcome.peak`, a `uint64_t` full-scale count and an `int64_t` sum of squares. It then folds these into the outcome and adds the squares to the double `sumOfSquares` once per block. The clip-levels code does the same walk for peak and squares, but it adds each sample's square to a double directly. The work is nearly identical in both places and entirely scalar. That is wasteful, because a `StereoFrame` is two 16-bit samples, so eight samples fit in an SSE2 register.

I'll pull the work into a free function, `measureLevels`, that returns a small `BlockLevels` (peak, fullScale, squares) and is declared next to `render`. The render loop and the clip-levels code then both call it. The render side takes the max against `outcome.peak` and keeps adding squares to the double once per block. The clip-levels side now gets an exact integer sum per block instead of a per-sample double sum. For realistic lengths that should probably give the same total.

Under `__SSE2__` I load four frames per vector. Peak comes from `_mm_max_epi16`/`_mm_min_epi16` accumulators that start at zero, and after the loop the lanes are widened to int32 so that negating −32768 gives 32768, not an overflow. Full-scale samples are counted by subtracting the compare masks (which are −1) from 16-bit lane counters. A lane gains at most one per vector, so I run the inner loop in chunks of at most 32767 vectors. After each chunk I sum the lanes with a multiply-add by one into int32 and add them to `fullScale`, before anything could wrap. For squares, `_mm_madd_epi16(v, v)` gives left²+right² per frame in one step. The edge case here is both channels at −32768, which makes exactly 2^31 and reads as negative when taken as signed. Unpacking with zero treats each value as unsigned and widens it into two 64-bit accumulators, so that case stays exact. A scalar tail handles the last count modulo 4 frames, and it handles everything when SSE2 isn't available. In the tail, s*s is at most 2^30, so it fits int32 before the cast.

I considered other ways to do this. I could have left the scalar loop and hoped for auto-vectorisation, but the `std::max` initializer-list form and the mixed widths make that unreliable. I could also have used `_mm_abs_epi16` for the peak, but that is SSSE3, and it maps −32768 to itself. Tracking max and min separately and resolving the sign at the end avoids both problems with plain SSE2. `std::min<uint64_t>` on the chunk size also keeps the outer loop correct for arbitrary 64-bit counts.

Nothing else needs to change in the render flow. `writer.write` is still called only for count > 0, and a zero count returns an empty `BlockLevels`, which leaves the outcome untouched. The header needs the struct and declaration, and the clip-levels file needs to include it.

A test should compare `measureLevels` against a plain scalar reference on random data, for every count from 0 through a few dozen, so that each tail length is covered. It should also use blocks full of −32768 and 32767 in both channels to pin down the 2^31 madd case, the 32768 peak and the full-scale count. It needs a block longer than 32767×4 frames of full-scale samples to prove that the chunked counters don't wrap. Finally, a render's peak, fullScale and sum of squares should stay the same before and after the switch.